Deleting a TTimer from inside its own OnTimer handler is not supported today. After the handler returns, the timer's tick code still reaches into the freed object. Callers that want a one-shot timer, one that cleans itself up after firing, have no safe way to do it. A handler should be able to free its own timer, and nothing should run afterwards.

Today TTimer::WndProc sets ticking_, calls Timer(), and once the handler returns it resets ticking_. On an exception it resets ticking_ and passes this to Application->HandleException. If the handler deleted the timer, both paths touch freed memory, and the exception path also hands a dangling pointer to the application. I will keep a bool on the WndProc stack and store its address in a member. The destructor clears the flag through that pointer. After Timer() returns, WndProc checks the flag and leaves at once if it is false. In the catch path it resets ticking_ and the member only while the timer is alive, and passes nullptr instead of this once it is gone. Checking csDestroying after the call would not help, because the object is already gone by then. The header comment should also promise that a handler may free its own timer.

For the test, a handler that counts ticks and deletes its sender. Pump until the first tick, sleep briefly, pump again, and expect exactly one tick. This test and others want the same pump loop, so I will move PumpUntil out of the timer test's anonymous namespace into the shared guitest support header.